Change capture on SQLite connections records each changed value as the SQL literal that would write it again. A REAL value holding a whole number comes out as a bare integer: 2.0 is recorded as "2" and -2.0 as "-2". Replayed, or read by a person, those literals look like and act as integers, so a column with no declared type would get back a different type than it held. Whole-number reals should read as reals ("2.0", "-2.0"). Text values such as it's must keep being written as 'it''s'.

Today realLiteral tries precisions from 1 to 17 with "%.*g" and stops at the first text that strtod reads back as the same double. For whole numbers, %g drops the decimal point, so 2.0 becomes "2". SQLite parses that as an INTEGER. A column with REAL affinity would convert it back, but an untyped column would not. The value would also show up as an integer in the captured record. My fix is to check the finished text: if it holds only digits and a minus sign, I append ".0". Text with an exponent such as "1e+20" has other characters and is left alone, which is fine because SQLite already reads it as a real. Negative zero comes out as "-0.0". I keep the round-trip search as it is, so the shortest form is still chosen.

While I'm here, quotedIdentifier and quotedText repeat the same doubling loop, one for '"' and one for '\''. I'm folding them into one helper, quoted, which takes a string_view and the quote character. It builds the result by appending rather than making a temporary string for every character. The text case then passes a view built from sqlite3_value_text and sqlite3_value_bytes. Because the view has an explicit length, bytes past an embedded NUL are still copied, just as the indexed loop did. quotedIdentifier stays as a thin wrapper so its callers don't change. I think nothing in this file still needs <stdexcept> once <string_view> is included, but I'll check that before removing it.

The capture test should pin down the exact literals. An inserted 2.0 must read "2.0" and a deleted -2.0 must read "-2.0". Non-whole reals such as 1.5 and 0.1 must stay in their shortest form. A quote inside text must be doubled, as in 'it''s'. Applying the inverted changeset should also restore the row, including a blob.